Starting a stage does not play it. Scene 4 is only a placeholder that fades back to the title. All it keeps is the abort flag from a close during a pause loop, the frames per second and the stage's frame rate. We need the play scene to be the real home of stage state. It should hold the scroll, objects, groups, timers, stage variables, ranking and random generator. It should also run a full frame of play: intro, play, pause, result, continue, end screen and fades. The parts of play that don't exist yet should not block this. They should be easy to fill in one at a time and easy to test.

Today PlayScene derives from PlaceholderScene. Its constructor names the stage in the report log, and FinishFadeOut resets things so the next entry starts afresh at the normal frame rate. It holds m_bAbort, m_nFps and m_nStageFrameRate, and exposes StageFrameRate(). Nothing is played. The scene just fades back out. Everything stage play needs has nowhere to live: scroll axes, shot and group lists, effect, text and picture lists, timers, stage variables S1..S255, action groups, ranking and the random generator. Every part of stage play is meant to read and write through g_pPlayScene, so this class has to become that one object.

I'm making PlayScene a plain Scene with a state table. The states are fade-in, intro, play, pause, result, continue, end screen and fade-out. Fade-in and fade-out go through Scene::CallFadeIn and CallFadeOut, and the other six are member functions cast to the state function type. Frame() just runs the states. m_nFps, m_nStageFrameRate and StageFrameRate() keep their meaning, because the scene manager already stores into them. m_bAbort becomes volatile, since a pause loop can set it during a window close. The Play state checks it first and requests a fatal close.

The hard part is that the later passes are not written yet: map-block contact, character contact, shots, defeats, the stage end and the real frame draw. One option is to leave them out of the step entirely. That would hide the order of the logic step and make each later addition a reshuffle. Instead I declare them as virtual members with neutral bodies in a separate file. Each one answers "nothing happened": it returns 0, every condition holds, and the draw just fills the back buffer. The step then runs whole and the order is visible now. Being virtual also lets tests override NewHero, NewCharacter, PlaySystemSound and PauseKeyHeld. That way tests can use recording objects, and no keyboard or audio is needed.

Edge cases. A step or frame that ends the stage must draw nothing, so RunLogicStep returns false and Play returns without calling DrawFrame. The time limit running out defeats the hero only if it isn't already defeated. A replay has no recorded input to read yet, so it clears direction and buttons and still pushes history. Init must distinguish re-entering from play, where only the background surfaces are reloaded, from a fresh entry. A fresh entry loads the standard set, resets the run and uses a life. The destructor releases the same surface slots it loaded, via a shared PlaySurfaceSlots. It does that only when the draw device is initialised, so headless tests don't touch surfaces.

Other pieces need to change too. The PlaceholderScene include goes away from this header. The scene manager has to keep g_pPlayScene pointing at the live scene. Stage set-up needs a home for SetStage, placement and spawning. The old FinishFadeOut reset of the frame rate has to be kept wherever the fade-out now finishes; I still need to look at where that ends up. I'm also adding an optional trace, written to the file named by KS_PLAY_TRACE or to m_pTraceLines. It records the frame, state, hero position and generator state each play frame, so runs can be compared.

Tests should pin several things down. The state table dispatches each PlayState to its function. A play frame runs exactly LogicSteps() steps and then one draw. A pause key switches to PLAY_PAUSE with the sub-step reset. Abort closes before anything else. With the neutral passes, the trace lines from m_pTraceLines stay stable across runs with the same seed.